The command-line tool's `ports` command reads the INI file next to the program differently from the window. If the file uses lowercase section or key names, CRLF line ends, or device paths with commas or backslashes, the CLI can miss or mangle ports that the window shows correctly. Both should read the file the way the Windows profile functions do, so that one INI gives the same port-to-device mapping everywhere. Separately, `ports` should be able to print its list as JSON, one object per port giving its device and description, so scripts can use it.

At present the end-to-end test writes a clean file with LF line ends, `[Devices]`, and an uppercase `COM2=` key. It only checks the exit status and that "COM1 = /dev/ttyS0" and "COM2 = <device>" appear somewhere in the output. The CLI pulls in its own header, `cli/IniDevices.h`, to read that section. It is probably a separate, simpler parser from the one the window uses, so the two can disagree. The fix that fits best is to drop that header and have the CLI use the shared settings code (`settings/DeviceMap.h`, `settings/Locations.h`). The other test files describe that code as reading INI text the way the profile functions do: names in any case, values taken literally, quotes stripped, CR, LF and CRLF line ends. I don't want to make the CLI's private reader more lenient, because then there would still be two readers that can drift apart.

I'll tighten the test so it writes the file the way the window's tests do: CRLF line ends, a lowercase `[devices]` section, a lowercase `com2` key, a by-id path containing a comma, and a `\\.\COM12` path with no final line end. Each expected line should end in "\n", so a trailing CR or a truncated value shows up as a failure. I'll also check that the output begins with "Serial ports:\n". The COM4 line is the one with no final newline, so it covers the last-line edge case.

For `ports --json`, the listing comes from `platform::SerialPortInfo` entries. The test can't know what hardware the machine has, so it shouldn't expect a fixed set of ports. It should parse the output, require an array, and for each element require `device` and `description` as strings and a `vendorId` key that is present even when it is null. The existing `--port 2 read --json` check stays as it is, to confirm the mapped device is actually used.